The prompt asking the operator to connect the AC adapter and plug the USB cable into the camera is defined twice, once in the image-adjust dialog and once in the pixel-defect dialog. The "initial communication with the camera failed" message is duplicated the same way. Each text should live in one place, so the two sessions that run their own camera set-up always show identical wording and the text can be edited once.

Today CImageAdjustDlg keeps its own kConnect and kFailConnect in an anonymous namespace. RunBaselineDialogue shows kConnect after the set-up prompt, and CaptureBaselineShots returns kFailConnect when PreCheckCamera() does not return 1. CPixelDefectDlg holds the same two strings as kConnectCamera and kFirstContactFailed, with identical Japanese text. Its ReadDefectTable and EditDefectTable both show kConnectCamera. Nothing ties the copies together, so editing one would quietly make the dialogs disagree. The shared header already holds kSetUpCameraPrompt, the opening prompt of every camera session from the main window, and that is the natural home.

I'll put both texts there as inline constexpr, next to kSetUpCameraPrompt, and name them by their role: kConnectAdapterAndUsbPrompt and kFirstContactFailed. Then I'll delete the local copies in both dialogs. I'm not making a per-dialog alias, because an alias would just bring back a second name for one text. The caller contract stays as it is. CaptureBaselineShots still returns a null pointer on success and the failure text otherwise, and all other dialog strings such as kDisconnect and kFailMode stay local. I still need to check that nothing else in either file referred to the old names, and that both files already include the shared header, which they must since they use kCaptionMessage or kSetUpCameraPrompt. A test should confirm that a failed pre-check in CaptureBaselineShots yields exactly the shared first-contact text.